The text-similarity check used by StringSearch::EqualsWithDistanceW runs on its own private edit-distance routine, and a pending TODO already says it should call TzoMath::GetDamerauLevenshteinAccuracy instead. Because of the duplicate, this comparison can score strings differently from the shared math utility, and in particular it probably does not treat swapped adjacent characters the way a Damerau-Levenshtein measure does. I want fuzzy string matching here to use the project's single accuracy measure so that results agree everywhere and only one implementation needs upkeep.

Right now a file-local helper, SimilarityPercent, computes a one-row Levenshtein distance that counts insertion, deletion and substitution. It returns 100 when both inputs are empty and 0 when only one is. Otherwise it returns 100 minus the distance divided by the shorter length times 100, clamped at 0. EqualsWithDistanceW optionally trims both inputs, folds both with FoldW when IgnoreCase is set, computes Percent with this helper, and returns whether MaxDistance is less than or equal to Percent. The TODO(merge) note on the helper names TzoMath::GetDamerauLevenshteinAccuracy as its intended replacement.

I plan to delete the helper, include the math header, and call TzoMath::GetDamerauLevenshteinAccuracy from both branches, leaving the trimming, the folding and the final comparison unchanged. I prefer this to keeping the helper as a thin wrapper, because a wrapper would keep two names for one idea. Before switching, I still need to check the TzoMath function. It should take these StringView and folded arguments directly. It should return a percentage on the same 0–100 scale, since MaxDistance is compared against it. I also need to see how it handles empty inputs and which length it divides by. If it divides by the longer length or treats empty strings differently, callers will see shifted scores. The name suggests transpositions count as one edit, so strings with swapped letters will probably score higher than before, and that is the intended improvement.

Tests should cover both strings empty, exactly one empty, identical strings, a single adjacent transposition, and an IgnoreCase pair that differs only in case. Each should assert the percentage the shared function actually produces and that the MaxDistance threshold holds at its boundary.